Several test files each keep their own copy of the same sleep-recording setup: a global vector, a recording function, and a gtest environment that installs and removes the sleep hook. They are copied almost word for word. I want one shared version that all these tests use, so the duplication goes away and the copies cannot drift apart.

In this file, the test keeps a file-local g_sleeps vector and a RecordSleep function that appends to it. It also has a NoSleep environment that calls qx::SetSleepHook(RecordSleep) in SetUp and clears the hook with nullptr in TearDown. That environment is registered through AddGlobalTestEnvironment. The same pattern appears in the aircon, SANTAK and Emerson tests, sometimes with a lambda in place of a named function. The SMBase and Modbus tests copy only the vector and RecordSleep.

I want a shared SleepLog.h in the qxtest namespace with three parts: a Sleeps() accessor returning the vector by reference, a RecordSleep function, and a RecordSleeps environment. Each file keeps g_sleeps as a reference bound to qxtest::Sleeps(), so the existing assertions and clear() calls stay as they are. Because the vector is now shared, a test must clear it itself before checking it. The existing behaviour should still hold after the move: sleeps are recorded, not slept, and the hook is reset when the tests finish.